A run can be configured so that the physics bake takes hours. framePerSecond, worldSolverInfoNumIterations and animAwakeWaitingTime can each sit inside its allowed range and still multiply into an enormous amount of stepping. For example, 1200, 1000 and 600 on a one-bone motion would run far past any reasonable time. Such a run should be refused quickly, before anything is baked or written. It should print one error line that names the three settings and the work they imply, and exit with status 1.

Each of these settings is probably range-checked on its own, but nothing looks at their product before the bakes start. The warm-up alone is 2 × animAwakeWaitingTime × 30 whole frames, plus one step at the start and one settling frame. Each frame costs framePerSecond / 30 Bullet steps, and every step runs the configured solver iterations over every body and joint. Tightening each range would reject legitimate setups, such as a long dance at four times the rate. I would rather count the work ahead and compare it against one run-wide bound of 10,000,000,000 solver passes.

The count has to match what Bullet actually does: the warm-up and settling frames, plus one step per sub-step of every baked frame, summed over all motions. The arithmetic must saturate rather than overflow. A world with no bodies still runs its passes, so the member count is at least one, and the iterations count at least one too. The check needs to be called before any output is written. I still need to look at where the conversion pipeline should call it.

The hostile-input test should pin the observable contract. With the three settings at 1200, 1000 and 600 and a key at frame 120, the run must finish well inside a 30 s timeout, raise no signal and exit with 1. The step count is (1 + 2 × 600 × 30 + 1) whole frames plus 121 frames, at 40 steps each, which gives 1444920. The error line must match that figure exactly, while the body, joint and pass counts stay wildcards. No output may be written besides m.pmx, w.vmd and m.veldrun.xml.